Right-clicking a cell, or pressing the menu key, does not open a context menu for that cell. The cell's popup items show up only in the Edit menu. Users want a real popup at the cell. Opening and closing that popup must not make the sheet act as if the grid lost and regained focus, because doing so clears the menu state.

Today cuiGrid::focusInEvent and focusOutEvent call OnSetFocus and OnKillFocus on every focus change. The sheet's kill-focus handler, GridKillFocus, clears PopupName and the popup cell and sends EV_SubMenuClear. Once the grid owns a QMenu that pops up over it, showing that menu takes focus away from the grid, and closing it gives focus back. Each time, the handler would tear down the items the menu was just built from, and the Edit menu mirror with them, and then rebuild them on set-focus. Qt reports these moves with Qt::PopupFocusReason, so I skip both callbacks for that reason. The base-class handler, the viewport update and the selection/scroll-timer reset still run as before.

I gate on the focus reason because it keeps the grid unaware of the sheet's menu. The other route would be for the sheet to check whether its own popup is visible. The check is broad, though: a popup not owned by the grid would be skipped too, which is probably fine. A test should open the popup on a cell and check that the popup state and the Edit menu items survive. A normal focus change should still fire both callbacks.